Saved preset records do not round-trip every value. The excluded-characters text loses its CR and LF on the way to disk, so it reads back as something other than what the user typed. A record's end is also never stated, so a cut-off or run-together record can't be told from a whole one. I want the preset writer to escape "$", CR, LF and TAB in such texts so they come back intact, to mark each record's start and end explicitly, and to keep every barcode family's presets, DataBar included, reading and writing correctly in the new layout.

Today a record begins with a header line of "$", a TAB and the preset name, followed by one "key TAB value" line per field. Nothing closes the record. The excluded-characters value is stored with its CR and LF simply dropped, which is why the PDF417 round trip reads "x$y" back instead of the original. The writer now escapes those characters. From the expected PDF417 bytes, "$" becomes \d, CR becomes \r, LF becomes \n and TAB becomes \t in that field. The header line gains a second TAB, so it reads "$", TAB, TAB, name. A record this version writes also ends with a line holding only "$". The DataBar tests have to follow that layout.

The prefix checks are the easy part. EveryFamilyRoundTripsInPresetOrder asserts the record starts with the old single-TAB header for "Cases". ANewRecordTakesLastSettingOverTheFactoryValues finds the "Last Setting" record in the file by the same prefix. Both need the two-TAB form. The latter then runs RecordWithout on the tail from that position to drop "G" and "D". That should still work, since it removes key lines and leaves the header and end lines alone.

The subtler part is MissingKeys and HostileLinesAreBounded. They build a record without some keys and then concatenate extra value lines such as "T\t7" onto the end. With an end line in place, those lines would land after "$" CR LF. The reader would probably ignore them or treat them as stray text outside the record, so the tests would fail or, worse, pass for the wrong reason. I could hand-splice before the last three bytes in each test, but the same need appears in the Code128 and PDF417 tests. So I'll use the shared preset_test helper. It inserts before the end line when the record ends in CR LF "$" CR LF, and otherwise appends after the last line, so it still behaves for records without an end line.

Edge cases: the helper's test for a final end line needs the CR LF before "$", so a value that merely ends in "$" is not mistaken for the terminator. In HostileLinesAreBounded the injected "X" line is 70000 digits and "d" is 40 dashes. Those must now sit inside the record, so the bounds are really exercised: the oversized data value is not taken, and the excluded text is cut to 31 bytes. The mixed multi-line string passed in as one block keeps its own CR LF separators, which is why inserting it as a single chunk is correct.

What the tests should pin down is unchanged in substance. Key order per family still matches RssPresetOrder. A missing "t" or "u" with a legacy "T" still maps to the placements the assertions expect (4 and 2, or 404 combined). Hostile values are still clamped. The only difference is that each record is now a complete, terminated block in the new header form.